The dialog does not remember how the user left it. Each time it opens it comes back at its default size, even if the user made it bigger or maximised it last time. What is wanted: the dialog reopens at the size it last had. If that size was below the smallest allowed, it opens at the smallest instead. If it was maximised when closed, it opens maximised again. Width and height must each be kept on their own. This matters because users who enlarge the dialog to read long paths should not have to resize it every time.

Today, opening the dialog seems to give the same starting size whatever happened the session before. There is one saved option I can rely on: the test reads "dialog_maximiert" through rb::ReadIntOption and expects 1 after a maximised close. Any other keys for width and height I will have to choose and check against the option store. The dialog's first size in a fresh setup also works as its smallest size. So restoring means reading the kept width, height and maximised flag when the dialog opens, and writing them back when it closes.

I will clamp the restored size to the smallest rather than trust the stored values. A user can shrink the window below that bound, and a stored value could also be stale. Reopening smaller than the layout allows would cut off text, which the neighbouring layout test already forbids. For the maximised case I should store the flag and the normal size separately, probably through the restored rectangle and not the zoomed one. That way, un-maximising after a maximised opening still lands at a sensible size. The maximised state only applies once the dialog shows, so it is probably applied at show time rather than baked into the first SetWindowPos.

The edge cases are these. Width and height must not be swapped by mistake, and a shrink below the smallest must clamp both dimensions. A maximise must carry over even though the normal size did not change in that opening.

The test opens the dialog four times in a row. Each opening records the size it found, then leaves its own change. The first opening records the smallest. It then resizes to smallest plus 120 by 60, so width and height differ and a swap would show. The second shrinks by 80 by 40 below the smallest, and the third should reopen at the smallest. The last only looks. For the maximised opening, the test waits until IsZoomed is true and then expects the recorded size to carry " maximised". It also checks that the stored maximised option reads 1 afterwards.